The serial port code keeps its own private table that maps line speeds (300 up to 38400) to terminal speed codes. Nothing else can reach that table. A meter simulator now in progress drives a pseudo-terminal and has to read back the speed the program set and turn it into bits per second. The mapping should live in one shared place, usable in both directions, so the port and the simulator agree on the supported speeds. The port's behaviour must stay as it is today.

At present the port file holds an anonymous-namespace array, kSpeeds, pairing bit rates with B-constants. SpeedCode returns the matching code or B300 when none matches. CheckBaud scans the same array itself and falls back to kFallbackSpeed, which is 300. The simulator needs the reverse lookup, from a speed_t to bits, to pace its replies. It cannot get that while the table is private to this file, and a second copy in the simulator would drift.

I'm moving the table into a shared LineSpeeds unit with two functions. SpeedCodeOf maps bits to a code and SpeedBitsOf maps a code to bits. For an unknown rate, SpeedCodeOf returns B0 rather than B300. B0 never appears in the table, so it works as a "not supported" marker, and CheckBaud becomes a single test against B0. The B300 default was really a port-level choice, so the fallback stays here in kFallbackSpeed. Configure only ever sees speed_ after it has passed through CheckBaud, I assume, so passing SpeedCodeOf(speed_) to cfsetispeed and cfsetospeed still receives a real rate. I should confirm that no path sets speed_ without going through CheckBaud, because such a path would now hand B0, which means hang-up, to the terminal instead of B300. SpeedBitsOf returns 0 for an unknown code in the same spirit.

Tests should check that every table entry round-trips in both directions. They should check that an unsupported rate such as 115200 gives B0 and that an unknown code gives 0. They should also check that CheckBaud still returns 300 for an unsupported rate and returns each supported rate unchanged.